SAP2000 lets joints, frames and areas have names that are not whole numbers, but a STAAD.Pro file needs whole numbers. So `corvane convert` cannot produce usable output for such models. I want a `--renumber` option on convert that gives these items whole numbers from 1 to 999999. It should also write a map from the old names to the new numbers beside the output.

Two other problems need fixing. A failed or interrupted write of the report can leave a broken file in place of a good one, and the error does not say why the write failed. The default output name should replace the input's real extension, not its last four characters.

Today the command-line front end writes the `--report` file through a small local helper, `WriteWholeFile`. It opens the target path with `fopen` in "wb" mode, writes the text, and returns whether both the write and the close succeeded. The target is truncated before anything is written. A failure or a Ctrl-C partway through therefore leaves a cut-off report where the earlier one used to be. The message then printed is only "Cannot write the report" followed by the path, with no reason.

The STAAD file itself now goes through `FileSink`, which is backed by `OutputFile` and writes to a new file beside the target that replaces it only when complete. The report should follow the same rule, so I drop the local helper. Instead I call `WriteFileAtomically` from `driver/OutputFile.h`, passing an error slot. On failure I print `DescribeFileError`, so the user gets "path: reason" instead of a bare path. Keeping a separate fopen path in this file would mean two ways of writing outputs that behave differently on failure. The check that refuses a report path equal to the input stays before the write.

Atomic replacement only helps if half-written temporaries are also cleaned up when the process is killed. So `main` calls `InstallOutputCleanup()` first thing, before parsing. I expect it arranges for outputs not yet committed to be abandoned on exit or interrupt, but I still need to confirm what it covers on each platform.

Renumbering is the second need. SAP2000 names need not be integers, and STAAD.Pro needs whole numbers. I add `renumber` to `Options`, accept `--renumber` in `Parse`, and pass it to `s.options.renumber` in `Convert`. The real work lives in the driver and linker. There, `LinkOptions.renumber` is set for the Convert command when the option (or `full`) is on, and a number map path is built from the STAAD path with `ReplaceExtension`. On the front-end side, after "Output:" I print "Number map:" with `s.numberMap`, but only when it is non-empty. A plain conversion then prints exactly what it did before. I am assuming `MakeStaad` fills `s.numberMap` only when a map was actually written. That needs a look, since printing a path for a file that does not exist would mislead.

The help text has to match what the code does. `ReplaceExtension` now replaces the extension of the file name from its last "." and appends when the name has none. So both the convert and abaqus help change from "last four characters" to "its extension". The convert usage line and option list gain `--renumber`, including the 1 to 999999 range and where the map goes. The `BeginCommand` signature also now takes a vector of outputs. I should check that the convert path passes both the STAAD file and the map, so that neither can clash with the input or with each other.

Tests should pin down several things:
- `--renumber` parses and reaches `ConvertOptions`.
- An unknown option is still rejected.
- When the report cannot be written, the exit status is 1, the message carries a reason, and an existing report file is left untouched.
- The "Number map:" line appears only with `--renumber`.
- Default output names come out right for an input with no extension, one with a long extension, and a directory with a dot in its name.